On the main window, the System Settings, SLog and GLog administration buttons do nothing when clicked, so an operator cannot reach the terminal's system settings or browse its super-user and general logs. These buttons should open their windows for the terminal that Open Device connected to. The admin panels and the Real Time button are also shown to everyone, even though only administrators should see them, and they should appear only when the settings file asks for administration. The stacked buttons also do not fit the top band and need to be laid out so they do.

Right now btnSysSettingsClick, btnSLogClick and btnGLogClick in TCMForm have empty bodies. The comment above them already says what they should do: each administration window works on the terminal that "Open Device" opened, is created on demand, shown modally and destroyed on close. So each handler only needs to hand off to a Show function for its window: ShowSystemSettings, ShowSLogManager and ShowGLogManager. Those functions come from the system, SLog and GLog form headers, which this file has to include. I am keeping the work inside those Show functions and not building the dialogs in TCMForm, because that keeps the create-show-destroy lifetime in one place per window. The alarm, message, employee and real-time handlers stay empty for now.

Visibility comes from settings. LoadSettings already reads the settings struct. After RebuildGrid I will show or hide Panel13, Panel12, Panel14 and btnRealTime according to settings.yonetim, so non-administrators never see these controls. Since this runs on every load, the state follows the file rather than a one-time default. I still need to confirm that yonetim is parsed with a sensible default when the key is missing, which should leave everything hidden.

For layout, the comment I am adding says five buttons stacked vertically have to fit the band's 132 pixels. Default Qt margins and spacing are too loose for that, so I will set the three box layouts to 2-pixel margins and 1-pixel spacing, fix each admin button at 24 pixels high, and top-align panel12Layout and panel14Layout so a short column does not spread out. Five buttons of 24 with four 1-pixel gaps plus 4 pixels of margin comes to 128 before any outer panel margins. A test should check that the panels are hidden when yonetim is false and shown when it is true, and that clicking each of the three buttons opens its window against the open device.